The reported screen size only matches the real display when the host installs the GUI platform. Even then it is copied once, and clearing a test's size gives 1920 x 1080 instead of the display. The primary screen's current size should be reported whenever a GUI application exists.

Right now ScreenWidth and ScreenHeight return the size stored by SetScreenSize when it is positive, and otherwise 1920 x 1080. The real size enters only through InstallGuiPlatform, which copies the primary screen's size once, and only if a screen exists at that moment. Controls that call only EnsureGuiApplication never see the display. A test that resets with SetScreenSize(0, 0) falls back to the constant, not the screen. I don't want the core to depend on Qt, so the core gets a plain function-pointer source that it asks every time a size is read. EnsureGuiApplication installs that source alongside the messages hook, and InstallGuiPlatform stops copying the size.

The order is: a size set by a test wins, then the source, then the default. The source returns false when the application isn't a QGuiApplication or there is no primary screen. A width or height that isn't positive falls back to the default. The header comments for both GUI functions need rewording. A test should check three things: the primary screen's size comes back after clearing, a set 640 x 480 wins, and clearing again returns to the screen.